The test helper that assembles a source string hands back diagnostics only as formatted "file:line:column: error: reason" strings. Tests that need to check the location, severity or reason of a diagnostic must parse that text. They should get the diagnostics as structured records instead.

Today `assemble_source` builds a `diagnostics` object and an `assembler`, assembles the text, and returns an `assembly` holding the words, `diag.messages()` as strings, and an `ok` flag computed from `!diag.has_errors()`. The only view a test has of a diagnostic is the rendered string. Asserting on a single field such as the column means string matching, and that breaks whenever the message format changes. The `diagnostics` class already exposes `records()`, probably returning `diagnostic` values, so the helper only needs to pass that through alongside the strings.

I am appending `records` as the last member of `assembly` rather than inserting it. Existing tests that brace-initialize the struct by position then keep working, and `messages` stays for all the tests that compare text. The return statement has to follow the new member order. A test should assemble a source with a known error and check that `records` and `messages` have the same count, that each record matches its string, and that a clean source yields an empty `records`.